The instance-platform code keeps its own private helper for turning UTF-16 names and paths into wide strings. The main window had an identical copy too. Several files each carrying the same conversion is duplication that can drift apart. I want this file to use the project's shared u16-to-wide conversion, so mutex names and program paths are converted the same way everywhere, with no change in behaviour.

Right now an anonymous-namespace function, Wide, builds a std::wstring from a std::u16string_view by copying code units. OpenExistingMutex, CreateOwnedMutex and StartHidden use it to pass names to OpenMutexW and CreateMutexW and a path to GetFileAttributesW and ShellExecuteW. The main window had the same one-liner, and the controls library now offers WideFrom through its wide-text header. So the cleanest fix is to drop the local copy and pull in controls::WideFrom with a using-declaration, rather than keep a parallel helper or add another shared one. The call sites only change names.

I still need to check a few things. WideFrom must accept a std::u16string_view: the older declaration took a const std::u16string&, and a view won't convert to that implicitly. This file must include the wide-text header, and the app layer should be allowed to depend on controls. Behaviour should match code-unit for code-unit, so a test could pass a non-ASCII mutex name and check that OpenExistingMutex finds the mutex CreateOwnedMutex made. It could also check that StartHidden still returns quietly when the program path is missing.